In the output pane, F5 runs everything, or just the selection, split at the "**" separators. To run one statement from a longer script, the user has to select it by hand first. Ctrl+Enter should instead run only the statement that the caret sits in.

Today handleWindowKey maps F5 to a click on cdExecQry. cdExecQry_Click runs either the selection or the whole pane through splitRunText, and its piece loop lives inside that one function. I mean to add a Ctrl+Enter branch. It accepts both Key_Return and Key_Enter. It strips KeypadModifier before comparing, because the numpad Enter key carries that modifier. It acts only when txOut has focus, so Ctrl+Enter in other widgets keeps its normal behaviour. The branch calls a new runner method. Rather than copying the loop, I want to pull it out into a shared runPieces helper. cdExecQry_Click then keeps its step of moving the caret after a successful run that had a selection.

The hard part is matching the caret to a piece. A caret placed just past a separator should still count as the previous statement. Blank pieces should fall back to the nearest earlier non-blank piece. If the pane is empty or only blank, nothing runs. A data-driven test should pin down each of these positions, and also check that the recorded start offsets line up with each piece's statement text.